The meal list should take each pupil's diet from the last meal kind in the meal file's key order. If a pupil's rows were entered in a different order, for example kind 1 re-entered after kind 2 with another diet, the list can report the wrong diet. The result should not depend on the order in which rows were entered.

PrzygotujWykazPosilkow probably goes through a pupil's rows in the year's meal file (PlikiRoku::Posilki) in whatever order the query returns them, which is usually insertion order. Each row then overwrites the diet, so the last row entered wins. That only matches the intended rule, the diet of the last kind by key, while rows happen to be stored in key order. Making the query order by pupil and RodzPos (or otherwise following key order) fixes this at the source. Hunting for a "latest" row instead would keep the dependence on how rows were entered. The fee statement appears to need the same rule: a column's own field takes the amount of its last kind by key, whatever the entry order.

For the test, I keep the existing WorkRowsTakeTheMonthsCountsAndSchoolDays scenario. For Adamski I delete his kind-1 row and add it back through UstawPosilki, using diet "2", so that it is stored after kind 2. Under key order kind 2 still comes last and still supplies the diet. The existing expectations of that test, such as LiczbaDni being 21, should therefore hold unchanged.